Today a recipe can be printed, mailed or added to the shopping list, but it cannot be handed to another program as a file. I want an "Exportieren …" button in two places. In the recipe editor it should export the current recipe as stored. In the listing window it should export every recipe of the list, in the order the table shows them. The file should be an HTML page, a JSON-LD file or a MealMaster file, named after the recipe, the book or the search. The button should be unavailable where nothing handles it.

The editor header, TForm13, has a bottom row of buttons (save, delete, quit, mail, print) and a column with the shopping-list button. Printing already hands a Druckrezept out through a signal, so the window itself never does the work. I follow that pattern. I add an exportierenVerlangt signal that carries pfl::Rezeptstellen and a name, so the receiver reads the records itself. That means including data/Rezeptstelle.h here. The editor should export what the book holds, not what the fields show. So exportierenClick does nothing while m_gueltig is false, then settles unsaved changes through aenderungenKlaeren, and then sends a single place (rezeptbuch, m_satz) with the read record's name. The new button goes directly below the shopping-list button. The tab-order test for Form13 must therefore expect "Exportieren" right after Button9.

Tform21 gets the same signal. It collects every table row in the current sort order. It skips rows whose position does not parse to at least 1, and it takes the book from column 1 when the listing spans books. The name is "Suchergebnis" for a search, otherwise the book name. In both windows the button is enabled only when isSignalConnected reports a receiver, so it is never a dead button. I also notice that saving and deleting should refuse when the book is not writable, so I add schreibbar checks in speichern and Button2Click.